The main window tests, like several other test files, check many things twice. Some data rows repeat a case that a neighbouring row or a lower-level test already covers. Some assertions pin exact bytes, message wording or backup-list details that another test owns. Each overlap means one more place to edit when wording or a file format changes, and more to read when a test fails. I want the main window tests cut back to what only they can show, with each behaviour pinned in one place and no real case left uncovered.

My aim is to cut the main window test file down to the assertions only it can make, as the other test files are being trimmed. For each row or check I ask whether it proves something about how the window behaves, or whether it repeats what a neighbouring row or a lower-level test already proves.

In the data rows, the startup table has a "no file" row that expects an empty list, no messages and a count of 0. The "nothing due today" row already gives that same result from a real file. The "a.bz is a folder" row already covers the case where nothing usable is on disk. So I drop "no file", though I still need to confirm that opening with a missing file is tested somewhere, probably in the data file or data folder tests. In the twins table, "three twins, two fired" is the two-twin case with one more copy. "a twin that has not fired stays" and the double-click row already show that only the fired copy goes, so the third twin adds nothing new. In the search table, "no match" ("PB-003") and "empty text matches nothing" both expect an empty red list. The empty-text row is the real edge case, so I keep it and drop "no match".

In the backup test, when the command is 数据初始化 it also checks that the first message contains the native path of the copy. That only tests message wording. The byte comparison of the copy is the part that matters, so I remove the wording check and keep the size and byte checks.

The restoreBackup test is the largest part of this. Today, after 数据初始化, it checks that the file is empty and that the list shows one empty row. After restoring, it checks the list again, the start of the "已恢复 …" message, that exactly two copies exist, and that the newest copy is empty. The loop already compares f.read() with the original bytes for 是 and with the empty bytes for 否, so the reset and the restore are both pinned at the byte level. The list dialog that follows already shows the rest. Row 0 counts 0 records and row 1 counts 2. With selectedIndex 0, that means the emptied file's copy was made first and is now the newest, so a separate check on its bytes adds nothing. Whether today's list updates after a data change is a general refresh behaviour, and it probably belongs in its own test rather than here. I will build BackupListDialog straight from Backups(f.dataPath()).list() and rewrite the comment to say what the remaining checks show: the copy comes back byte for byte after a question, nothing changes without a copy or with 否, the counts are worked out off the user interface thread, and the emptied file's copy is the newest.

The same approach applies in the other test files. Those changes replace the exact CSV bytes in the planning test with a row count, leave byte-level rewrite checks to the raw records tests, and drop duplicate rows in the slot table and guard tests. This file should read the same way, so that a failure points to one cause.

The risk is losing coverage without noticing. Before I delete each row I will check that a row I keep still covers its edge case: an empty result, a twin that stays, a match that fails. After trimming, every data row left in a table should test a case no other row tests. In restoreBackup, the counts 2 and 0 with the selected index 0 must still fix which copy is newest, and the 是/否 byte comparisons must still show that only a confirmed restore changes the file.